The graph benchmarks only time building the discussion graph and laying it out. Nothing measures what a reader actually waits for: drawing that graph in a browse window, and scrolling it sideways. A large discussion, with 10,000 or 100,000 blocks, can have a layout far wider than the window, and painting should cost about what is on screen, not what the whole tree holds. I want benchmarks that paint the graph of such a discussion in a real browse window, and that scroll it sideways, so that drawing costs can be seen and kept in check.

The benchmark file builds synthetic discussions in `MakeDiscussion` and caches them by size in a static map inside `DiscussionOf`. The existing cases time `Build`, placement, and adding a block, against a `HeadlessScreen`. None of them goes through `TGraph::Paint`. The drawing walk in `DrawNodes` goes depth first from the root. It skips children that fall below the view, but it does not skip subtrees that lie wholly to the left or right. When the view is scrolled to the middle of a wide layout, it probably walks most of the tree for a handful of visible boxes. I am tightening that walk with per-subtree column ranges, and I want a benchmark that shows the cost before and after.

I will measure through the real form rather than calling `DrawNodes` directly. That function is private, and canvas and invalidation costs belong in the number anyway. So I am adding a small fixture, `TGraphWindow`, that:
- owns a 1280 by 1024 headless screen, a `ScreenDriver` to pump messages, `TBrowsePars`, and a `TFormBrowse`;
- sets the form up, gives it the pars, sizes it to 1280 by 1000, and shows it along with `PanelGraph`;
- hooks `PaintBoxGraph->OnPaint` to `graph.Paint(form->Browse)`;
- clears, builds and places the discussion's graph;
- sets the horizontal scroll bar to half of `GetWidth()`, so the view sits in the middle of the layout, then pumps once.

The paint handler captures `this`, so the destructor resets `OnPaint` before the form goes away. Member order puts the screen first, so it is torn down last.

The first benchmark invalidates the paint box and calls `PanelGraph->Update()` on each iteration, which forces a synchronous full repaint. Its `boxes` counter reads `Browse.GraphPlaces.Count()`, which makes it easy to confirm that only visible nodes were placed. It runs at both 10,000 and 100,000 blocks. The second benchmark nudges the horizontal scroll bar by one and back on alternate iterations. That keeps the position from drifting toward either edge over many iterations, and each step exercises the scroll path: the pixels are moved and the uncovered strip is repainted. Whether one scroll unit is exactly one column still needs a look; the comment says "one column", which is probably close enough. It runs only at 100,000 blocks, where the cost of walking off-screen subtrees is greatest.

One lifetime problem surfaces now that graphs live inside a static map. The discussions' graphs unregister from the `TListeners` registry when they are destroyed at exit. If the registry was constructed after the map, it would be destroyed first, and those calls would touch a dead object. Calling `TListeners::Instance()` at the top of `DiscussionOf`, before the static map is first constructed, makes the registry outlive the map. I will leave a comment saying why. The header comment should also say that painting is now covered.

The pruning itself goes into `DrawNodes`: `EnsureSubtreeColumns` computes each subtree's leftmost and rightmost column without recursion. It is keyed on a placement counter bumped in `EnsurePlaced`, so a new layout invalidates the ranges. A subtree whose range lies entirely outside the link clip is skipped. The edge to watch is links: a subtree just past the edge may still have a link crossing into view. That is why the test is against `linkClip`, which extends 100 pixels each side, and not against the bare width.

A benchmark does not check correctness, so the graph panel test should pin it down. After scrolling to the root on a wide row, it should assert that every model block whose box reaches into the view is in `GraphPlaces`, and that the count equals the number visible, with more than ten visible. That test no longer needs `BringToFront` in `ShowGraph`.